The installation builds the raffle number bank (RifaBase.db) as a generic shell table with four integer columns. The raffle window needs to work on the bank the installation ships as RifaBase.xml, so that opening it shows the first model, its prize text and its ticket value.

Today `shellTables()` lists three shipped tables: the event list, the event record, and a raffle bank. `raffleBankDefinition()` describes that bank as RifaBase.db with the integer columns Numero1, Num999, Num9999 and Num99999, all defaulting to 0. It has no fill function, and RifaBase.xml is named as its source. This treats the bank as one more uniform table, but its layout and loading now probably belong with the raffle code (rafflebank.h). Keeping a second, generic description here would let two definitions of the same file drift apart. So I am dropping the definition and its entry, and leaving only the two event tables.

The installation keeps shipping RifaBase.xml as it is. Judging by the new test fixture, the main window renames it to RifaBase.db at startup. The print-transfer listing still expects RifaBase.xml, and it now also expects SemImagem.jpg, the default raffle picture. The shipped Rifa_cad, Rifa_rep and Bilhete files would now collide with the tables that test creates, so the test deletes them first. The raffle window test should confirm the window opens on "RIFA EXEMPLO", with "Prêmio: 1 BICICLETA" in the prize text and "R$ 5,00" as the ticket value.